GUI tests that open modal dialogs each install their own ModalRunner override by hand. Each test writes its own lambda to count or record dialogs, then restores the previous runner at the end. This is repetitive and easy to get wrong. If a check fails before the restore, the override leaks into later tests. Every test should use one shared, scoped way to record which dialogs were shown and to decide how each is answered.

In this test the selection-then-rescan flow sets a ModalRunner::setRunner lambda. The lambda counts how many dialogs are UpDataParam and still calls dialog.exec() so the wait runs for real. Afterwards the test calls ModalRunner::setRunner(previous) and compares the count to 1. The restore sits in the middle of the test body, so a QTRY_VERIFY timeout before it returns early and leaves the override installed. The same pattern, a counter plus a manual restore, is repeated across the button-interface, dialog, notices and UpDataParam tests, each with slight variations.

I'll switch this file to the shared ModalRecorder helper from tests/support/gui. It restores the previous runner when it goes out of scope, so the manual restore and the common/ModalRunner.h include go away. Calling runForReal("UpDataParam") keeps the current behaviour: the wait actually executes, and the cache file still gets written to its expected size. I considered a small local RAII guard instead, but the other tests also need per-class answers, inspection hooks and the recorded position and size of each dialog, so one shared recorder serves all of them. Comparing classNames() against exactly {"UpDataParam"} is stricter than the old count. It also catches any unexpected extra dialog of another class, which the old counter silently ignored. The offline-signal and button-count checks stay as they are.